The IMAP check report quotes the host, user and mailbox straight from the settings file, which people edit by hand. A newline or control character in one of those values can break the report's line structure or inject a fake line. Each quoted value should stay within its own line, as the program's other output lines already do.

Today imap_check formats settings.host, settings.user and settings.mailbox into the report with fmt::format exactly as they are. The report is a sequence of lines, each starting with ✔. Elsewhere the same effort is under way: push_log, append_line, the print_line family and show_error_box all pass peer or quoted text through platform::one_line so nothing inside can start a new line or reach the terminal as a control character. These settings come from a hand-edited file, so they get the same treatment. I wrap each quoted value in platform::one_line rather than cleaning the whole report. The report's own '\n' separators are needed, and cleaning the whole text at once would flatten them. The port is a number and stays as it is. numbers.size() also stays as it is.

The file probably needs platform/text.h included, if it isn't already. I should check how the report is printed later. If it goes through print_lines, that splits the text per line anyway, but the per-value wrapping is still what keeps a value from forging a separate ✔ line. A test should give host, user and mailbox values containing '\n', '\r' and, for example, U+2028. It should check that the report keeps the same number of lines and that each value appears escaped within its own line.